Formatting in the test helpers drifts from the project's formatter style. Include order is inconsistent: the gui header sits after the test-support headers. Short helper functions are also wrapped differently from their neighbours. The file should match what the formatter would produce, so that reformatting runs leave no churn and reviews stay focused on real changes.

Right now the include block lists the support headers (dialog_driver, message_box_catcher, open_window) before "gui/help_window.h". That breaks alphabetical grouping. The `button` helper is spread over four lines, while its twin `box` sits on one line. Nothing here is a behaviour problem. It is purely layout. The codebase seems to be converging on a single formatter configuration, probably one that sorts includes and allows short functions and loops on one line. So I'll move the gui include ahead of the support ones and collapse `button` to a single line like `box`.

I won't touch the logic. `findChild` with `QLatin1String(name)` stays exactly as it is. The other sources and tests probably need the same pass, and data tables that read better hand-aligned may want formatter guards. That is worth a look elsewhere. No new test is needed. The existing tests should simply still build and pass unchanged.